The Conference menu has no way to show or hide every participant's video at once, and there is no menu route to the colour balance window. Those commands were left out because they had nothing to act on; now that participants' video windows exist, they should be reachable. Add a Video submenu to the Conference menu with Show All Video, Hide All Video and colour balance. Participants' names should follow as items so one person's video can be toggled. Also add Spoken Voices to the Chat menu and a Translation item to the Window menu. Keyboard mnemonics must not clash.

Today BuildMenuBar omits commands 10002 and 10003, and a comment says they would do nothing until participants' video windows exist. The surrounding code now builds video windows and a colour balance window, so the reason for leaving them out is gone. The Conference menu also carries "Stop Sending &Video". Once a submenu titled "&Video" sits in the same menu, both would claim V as the mnemonic. So I move that item's mnemonic to the "e" ("Stop Sending Vid&eo"). The toggled "Send Vid&eo" name has to match, and the app test's expected strings need the same change.

I want the submenu to keep its own menu ID, 133, so the participant menus code can find it and append one item per participant after its own three items. AddMenu already creates a menu, registers its ID and fills in items and shortcuts. Rather than duplicating that, I build it through AddMenu with Ctrl+Shift+V and Ctrl+Shift+H on the show and hide commands. Then I take its action off the bar and reparent it under menus[1], which is probably the Conference menu, keeping its window flags. I insert it before the action at index 3. If the menu has fewer actions, value(3) returns null and insertMenu simply appends, so that case is harmless. The submenu is not in the menus array, so it does not go through the AttachMenu loop by itself. I still need to check that attaching the parent menu also covers its submenus' commands and enabling.

The other two items, Spoken Voices (11010) in Chat and Translation (10016) in Window, are plain additions. Something still has to handle those commands. A test should pin down three things: the Conference menu contains a submenu with ID 133 holding the three items and their shortcuts, the bar itself has no separate Video menu, and the renamed send-video mnemonic is correct.